When a directory handed to `random` holds a file that is not a GP2 track, the file still counts toward the sixteen tracks a random season needs. It can also be drawn for a slot. That slot then keeps its old track, so the season ends up with fewer than sixteen new tracks, and the output marks the odd slot. Instead, files that are not tracks should be left out of the draw and named once on stderr. Only real tracks should count toward the sixteen. Sixteen real tracks should fill every slot. Fifteen tracks plus a stray file should fail as too few and leave the season unchanged.

Today the random command lists every file in the track directory and draws from the whole list. If a file turns out not to be a GP2 track, the code finds out only when it tries to write that slot. It then prints "This is not a GP2 Track File." on stderr, adds "(not a GP2 track file: the slot keeps its track)" to that stdout line, and leaves the slot with its old track. So fifteen real tracks plus one junk file pass the sixteen-track check, but only fifteen slots change. The existing test accepts exactly that. It counts one rejected line, skips the slot whose TPath is empty, and expects fifteen paths in the season.

I want the filtering to happen before the count. The file is checked when the draw is prepared, the same way the reader would reject it, and a file that is not a track never enters the pool. The other option is to keep the late rejection and redraw the slot. That still lets junk files pad the count, and a directory of fifteen tracks would then silently fill a slot twice or not at all. Filtering first keeps the "16 track's or more" rule honest.

Edge cases. A file the reader cannot read at all, such as an empty, very short or cut-off block file, should be treated like one the reader rejects. The skipped files should be reported even when the draw fails for too few tracks, because that is when the user most needs to know why. On the CLI the too-few message comes first, followed by one line per skipped file in the form "lapforge-cli: <path> is not a GP2 track file: left out". The GUI side probably needs a short note listing the left-out files by name, and the library result has to carry the skipped paths so both front ends can report them.

The CLI test should pin down several things with zz.dat alone next to fifteen tracks: status 1, the exact too-few message followed by the skip line, and an untouched season file. After a sixteenth track is added, the command should succeed with only the skip line on stderr. Stdout should list exactly the sixteen expected tracks with no suffixes. Every slot's TPath should match that set, and the Adjective, QDriver and BPic checks should stay as they are.